One state object currently mixes the company-wide program settings, such as the tax rate, with the per-estimate working state. Program settings should be kept apart from the estimate being edited, so that a session can carry its own estimate state while sharing the company settings. The tests here should follow that split.

Today a single AppState from shell/app_state.h holds both the open estimate (HeaderRecord, IsNewEstimate, DataChanged and so on) and program-wide values such as TaxRate. EstimateSession reads TaxRate from mState in prepareNew and planRepricing. That couples the company rate to whichever estimate state is live. I am splitting it into EstimateState and ProgramSettings. EstimateSession takes the settings by reference, with one constructor that owns a fresh EstimateState and another that borrows one. Printing and workbook export also take the settings as a separate argument.

This test file sets the company rate before prepareNew, so it now sets TaxRate on d.settings and still takes the header from d.state.HeaderRecord. Its include switches to the two new headers. TestDataDir probably needs a settings member, and it needs to hand both settings and state to the session. The test should still show that a new estimate picks up the rate of 10 from the settings.